Phone book entry names, caller names and file names are user-supplied text. Wherever they show up in tooltips, tray tips, message boxes or desktop notifications, Qt or the notification server may treat them as rich text or markup. A name with angle brackets or ampersands can then render wrongly, lose characters, or change formatting. These strings should always appear exactly as typed, as literal text. In the phone book tab this affects the Edit, Call and Delete buttons, whose tooltips include the selected entry's display name.

In UpdatePhoneBookButtons, the tooltips for EditPhoneBookItem, CallPhoneBookEntryButton and DeletePhoneBookEntryButton are built by concatenating fixed phrases with Quoted(DisplayName) and passing the result straight to setToolTip. A QWidget tooltip is auto-detected as rich text when it looks like markup, so a display name that resembles a tag can switch the whole tip into HTML mode. The name is then mangled or hidden. The fixed parts are harmless; the display name is where the risk comes from.

I don't want to escape at each call site by hand. I'll route every tooltip through one helper, PlainTip, declared in ui/dialogs/plaintext.h, so the phone book tab, the history tab and the tray icon all get the same treatment. The same header also provides EscapedMarkup for the notification body, because the desktop notifier's body is interpreted as markup by the server. Message boxes are easier, since QMessageBox can simply be told to use Qt::PlainText. I'll wrap the whole ternary expression, not just the name. That way every branch, including the "can't …" messages, is handled uniformly, and adding a branch later can't bypass it.

Edge cases to check: a name containing "<b>", "&amp;", or a leading "<" should show literally. An empty selection and a multi-selection should still produce their fixed wording. A test should set a phone book entry whose display name contains markup characters, select it, and assert that the visible tooltip text contains that name verbatim.